The agent's XPC connections and notification clicks depend on the app delegate. Each accepted connection holds a raw pointer back to it and reads the version it reports from there. Clicks on update notifications arrive through a callback bound to the delegate, so teardown can leave either path calling into a delegate that is gone. The agent's connections also never declare what their clients offer, so nothing stops the agent from calling a client. The connection should answer `version:` on its own and call nothing on its client. Notification presentation and clicks should go through the delegate protocol the notification center now uses.

Right now `ListenerBridge` wraps each new connection in a `TVSAgentXPCConnection` holding an `AppDelegate*`. `start()` reads `version` and `build` through that pointer, falling back to `AppDelegate::kVersion` and `kBuild` when it is null. The `AppDelegate` destructor invalidates every connection's XPC connection but leaves their `delegate` pointers set. The end-of-connection handler probably reaches `delegate->removeConnection`, so a late interruption after teardown could land on a dead object. Notifications work the same way: the constructor installs an activation handler capturing `this` that calls `didActivateNotification()`. The notification center's filter posts that call to the main queue, which can run after the delegate is destroyed.

I want the connection to stand on its own. I give `TVSAgentXPCConnection` its own `version` and `build`, defaulting to the constants that move onto it, and `AppDelegate` re-exports them as `kVersion` and `kBuild`. `ListenerBridge` copies the owner's values in when it accepts, and `start()` captures only those. The `delegate` field becomes an `AgentXPCDelegate*`, so the connection knows only `removeConnection`. The destructor clears each connection's `delegate` before invalidating it, so nothing can call back into a half-destroyed `AppDelegate`.

The XPC layer now checks outgoing calls against a connection's remote object interface. I declare the agent's client as an empty `AgentClientProtocol`, matching the empty `InstallerClientProtocol` used elsewhere. With it, any accidental call from the agent to a client is refused locally with `kReplyInvalid` and never reaches the peer. I considered leaving the remote interface unset, since the agent never calls out today. An explicit empty one states that intent and lets the layer enforce it.

For notifications, `UserNotificationCenter` now takes a delegate instead of a handler. Before presenting, it asks `userNotificationCenterShouldPresentNotification`. On a click it checks its own liveness flag and that a delegate is still set before calling `userNotificationCenterDidActivateNotification`. `AppDelegate` implements both. Presentation always returns true, and the click runs the old `didActivateNotification` body: start the control application, or open the product page. I drop the constructor's `setActivationHandler` and call `setDelegate(this)` right before each `deliver`, in both `showUpdateNotification` and `installFromPath`. Both send paths then have the delegate in place, and setting it again is harmless. The destructor still needs a look, to make sure the center can't hold a stale delegate after teardown.

Tests should pin down four things. A `version:` call returns the copied version and build even after the owning delegate is gone. Destroying `AppDelegate` with live connections triggers no call through a stale pointer. A call the agent makes to a client is refused with `kReplyInvalid`. A click delivered after the delegate is torn down does nothing, while a click with a live delegate reaches `userNotificationCenterDidActivateNotification`.